When an update fails to install, the program starts next time as if nothing went wrong. The user never learns the update did not take and keeps running the old version. At start-up the program should say once, with an error prompt, that the last update was not installed, and then stop repeating it.

Right now RunProgram creates the data module, clears partial files when no other copy holds the database, sets the title and then goes on to the compact reminder, config and version check. Nothing looks at whether the update step left a failure behind. The update code can record a failure next to the program folder. I want start-up to take that record, which reads and clears it, so the notice appears only once. If there is a record, start-up logs its reason with qWarning and shows an error prompt. I place the check right after setApplicationTitle, when AppPath is known because the data module sets it, and before any reminders.

I use a take rather than a separate read and delete, so a crash between the two cannot show the notice again or lose it. The start-up order string in the existing tests stays the same, because this is not a scripted step. The test should write a failure into the test home, run RunProgram twice and expect the prompt text on the first run only, with both runs returning 0.